Our users read Chinese, yet the error messages the database layer produces are in English. A query opened on a statement that returns no rows reports "no set of rows". A declared field that does not match its result column only names the column. These messages reach people who cannot act on them. Every error a user can see, from query, connection-string, gateway and file-reading failures, should be in plain Chinese. The tests should hold the new wording closely enough that it cannot drift back to English or lose the column name.

The query tests expect English fragments today. statementWithoutRowsRefusedUnrun checks only that the error text contains "no set of rows". The declaredFields_data rows carry a bare column name, such as "Port", "Content" or "birth", as the expected error. A missing column, a kind mismatch and a renamed column would all pass as long as the name turns up anywhere. Once the messages in the Query code are rewritten in Chinese, those checks either break or say too little. The same translation is being made in ConnectionString, Gateway and the phone-number file reader, and their tests move to Chinese fragments such as "为空", "第4项" and "文件不存在".

Where the whole message is fixed, I want the test to pin the whole message. The no-rows refusal has no variable part, so I compare it exactly against "此语句不返回结果集，无法打开查询。" rather than searching for a substring. For the declared-field rows I put in the complete sentence: "结果中没有声明字段所对应的列“Port”。" for a missing column, and "列“X”存放的是…，而不是声明字段所要求的…。" for four of the kind mismatches. These sentences name the column in curly quotes, the stored kind and the wanted kind, so a wrong kind label would also fail.

Two rows cannot take a full sentence. In the 64-bit row, what the ID column in sendHis reports as its stored kind probably differs between engines. So I keep only the tail, "而不是声明字段所要求的整数。". In the renamed-column row, "company as birth" may come back with a different kind depending on the engine, so I keep only the prefix "列“birth”存放的是". Both rows still pin the translated wording. The empty string stays as the marker for "no error expected". The test body probably matches these strings with a contains check, which makes full sentences, prefixes and suffixes all work. I still need to confirm that before relying on it.

Whoever changes the Query messages has to use exactly these characters: the full-width comma and full stop, and the “ ” quotes around column names. Otherwise the exact comparisons fail. The connection-string tests also check that secrets never appear in a message, and the translated messages must keep that property.